When a burn starts without asking about an unready drive and the single check finds no disc, the burning window reports "not ready" only after the drive's job has ended. If ejecting on no disc is turned on, the eject then goes through the main window as a separate step, which may not reach the drive the burn was for. The message and the eject should come from the drive's own job, on the drive that was tested, with the message shown before the tray opens. Neither should happen once the wait has been cancelled.

Today `WaitForDisc` runs `appcore::WaitForDisc` on the drive's thread and stores the result and the drive name in shared values. The completion lambda then calls `WaitAnswered(ready, ask, drive)` on the window. When the disc is not ready and nobody was asked, that function shows a message box built from the stored drive name and `kNotReadyStart`. Then, if `EjectNoDisc` is set, it calls `FMain.EjectDisc()`. That eject is a new request from the main form, made after the burner has been released. It probably targets whatever drive the main form considers current, and that need not be the drive this start tested. The message also appears even when the wait was cancelled, unless the dialog has already closed.

I want both steps inside the operation lambda, where the `TKavoBurner` in hand is the tested drive. The interaction layer now has a `Notice` call, and `DispatchedInteraction::Notice` waits until the notice has been shown or the wait is cancelled. So the order is the one I want: the person sees "Drive X …" first, then `b.StartStopUnit(device::TStartStop::Eject)` runs on the same burner. I capture `EjectNoDisc` by value when the job is queued so the worker never reads options. The drive name can then be a local, and the shared `drive` string and the `QString` parameter of `WaitAnswered` are no longer needed. I considered keeping the box on the window and only passing the drive through to the eject. But that still ejects from outside the job, and the erase and task paths already report this kind of thing through `Notice`, so this path should do the same.

Edge cases: if the disc is ready, or `ask` was true (the person already answered a question), the lambda returns early and nothing new happens. The asked case still shows `kAbortByUser` from `WaitAnswered`. Cancellation is checked before the notice, and again before the eject, because the notice can return early on a cancel. `DialogInteraction::Notice` keeps the old caption for the not-ready kind, so the box should look the same as before. `WaitAnswered`'s declaration in the header needs the narrower signature, and any other callers need a look.

A test should pin down the following. When the drive is not ready and `ask` is false, exactly one `DriveNotReady` notice is sent, carrying the drive letter (or the drive's location if it has no letter), and it comes before a single eject on that burner. With `EjectNoDisc` off, the notice is sent and no eject happens. With `ask` true, a ready disc, or a cancelled wait, there is neither a notice nor an eject. Afterwards the start button is enabled again.